The regex step budget does not really bound search time. Some work is done without spending steps: a lazy repetition taking bytes one at a time, back-references comparing bytes, and long chains of single-byte tests. A hostile rule on a large text can therefore still run far too long. Every unit of work should count against the budget, so that a search over about 1 MB ends within roughly half a second whatever the pattern. Tests and benchmarks also need a way to see how many steps a search used.

Today TRegKif sets steps_left_ in SetText to kStepBase plus kStepsPerByte for each input byte (1,000,000 plus 1,000 per byte). The Matcher spends one step per start-position attempt, choice point and backtrack. Bulk work inside one step costs nothing, so the budget limits backtracking but not time. That covers lazy repetition consuming bytes, memcmp of literals and back-references, case-blind back-reference compares, and straight runs of instructions. My fix is to charge that work in Matcher::Search: one step for every 4 instructions before a backtrack, one per byte for lazy repetition and case-blind back-references, one per 4 bytes for greedy counting, one per 8 bytes for memcmp. A new Charge(n) helper sits beside Step(). Charging makes steps heavier, so I retune the constants to kStepBase 4,000,000 and kStepsPerByte 100. The per-byte share is what dominates on large inputs, and the catalogue rules need about one step per byte, so they keep plenty of headroom.

To verify this I want to read what a search really spent. I add steps_budget_, set together with steps_left_ in SetText, and a public StepsTaken() that returns the difference. A test runs patterns such as "x+?y", "(x+)\\1*y" with and without i, and a chain of 100 \w, on a text of x's ending in "zy". It asserts no match and StepsTaken() at or above a lower bound of the work, and the "y" is there so no search hint skips that work. A benchmark also measures runaway patterns over 1 MB, reporting the time and steps until the budget runs out.